Reports can be saved as PDF today, but there is no way to send them to a real printer or to look at them in a print preview before printing. Users want to print a report directly and to preview it first. The printed output must match the saved PDF page for page: same paper size, every page present, no rows lost at page breaks. The preview should show all pages, open at the zoom level the report asks for, and carry the report's title. This matters because printing is the normal next step after building a report.

Right now the report module renders a TReportLayout only through SaveReportPdf, and the tests check that output with the poppler tools: page count, page size and extracted text. A layout already knows its paper size, title, page count and a PreviewZoomPercent. Nothing takes it to a QPrinter, and nothing opens a preview. The need is a printer path and a preview path that reuse the page drawing the PDF writer already does.

I plan to add PrintReport(layout, printer, error) and PreviewReport(layout). PrintReport draws onto a caller-supplied QPrinter and reports failure through a QString out-parameter. PreviewReport opens a QPrintPreviewDialog whose paint callback calls the same drawing code. I prefer one shared per-page painting routine over a second rendering path, because two paths would drift apart on headers, footers and table pagination. PrintReport probably has to set the printer's page size from the layout's paper size, so that a Letter report comes out Letter whatever the printer default is. The preview has to set its zoom from PreviewZoomPercent / 100 and its window title from the layout title. The header for Report.h needs the new declarations, and the printsupport module probably has to be linked for both the library and the tests.

There are edge cases to handle. A HighResolution printer has a different device resolution from the PDF writer, so the drawing must scale by logical page size and not by raw pixels. If it doesn't, text lands off the page or pages split differently. If the painter cannot begin, PrintReport should return false with a message rather than produce an empty file. The preview runs modally, so the test has to reach into it from a queued callback.

For tests, I print a 120-row Letter report through a QPrinter set to PDF output. Then I check three things: the page count equals layout.PageCount(), the page height is about 792 points, and both the first and last rows appear in the text. That covers page-size setup and pagination parity. For the preview, a 150-row A4 report with zoom 80 is opened. A single-shot timer waits for the modal QPrintPreviewDialog, reads pageCount and zoomFactor from its QPrintPreviewWidget and windowTitle from the dialog, and closes it. The test asserts at least three pages, a page count matching the layout, a zoom of 0.8 and the title "Rows". When BELVARO_SCREENSHOT_DIR is set, the test also saves a screenshot of the dialog.